When a spec-validated symbolic dict is built from plain data, a member that is a plain list or dict containing a node already held by another tree gets validated in place. That binds or fills the other tree's node. Such nodes should be cloned first, as other construction paths already do.

In `take_validated`, each normalized member goes straight into `SymDict::_formalized_value` with no field and is stored with `construction_store`. The spec's apply runs afterwards and validates plain containers in place. A plain list or dict can hold a node that belongs elsewhere, and that node is then bound and filled where it lives. `adopt::clone_if_held` already copies such plain containers, but its plain-container branch is tied to a function that also handles held nodes directly. So I am pulling that branch out as its own adopt function and adding a container-level wrapper. The wrapper reads `sym_mode` and the node path under a shared borrow and passes the `screen` through. I still need to check that `construction_store` treats a null value as the error it is when cloning fails.

The clone step leaves these cases alone: scalars, symbolic mode off, anything that is not exactly a list or dict, and containers that `holds_plain_data(value, 2)` accepts. A free node inside that would hold the owner raises the cycle error. Tests should cover two things. First, a plain list member holding another tree's node: the stored copy is a clone and the original node is untouched. Second, a self-containing member: it should raise the cycle error.